The generated Velmora2 skin looks wrong once it is installed. The window frame art has the active and inactive states in the wrong order, so the active window gets the dim frame. The combo box arrow is a blurry anti-aliased chevron at 8×8, where a crisp solid arrow is wanted. The caption-button glows are too small to cover a big caption button plus its glow margin. The close-button glows come out azure after the installer's hue offset, even though the close buttons themselves stay red. The generator should also build without depending on the skin manager.

Right now DrawFormBorders loops over two frames and treats i == 0 as the active window. That frame gets the kEdge border, the kAccentDark stroke under the top, the kFaceHigh title gradient and the kAccent bottom line. Frame 1 gets the dim variants. The form sections, though, read state 1 as the active window, so the skin shows the highlighted frame on inactive windows and the reverse. I'll name the condition once, as a local active flag equal to i == 1, and use it in all four places. A comment will record that frame 0 is inactive and frame 1 is active, so the order isn't guessed again.

The combo arrow is two Stroke calls at fractional coordinates with a 1.4 width. At 8×8 that gives a soft, grey-edged chevron. I'll replace it with a solid triangle set on whole pixels. There are four rows starting at y = 2, and each row runs from x = row up to but not including 8 − row, so the widths are 8, 6, 4 and 2. That keeps it symmetric in the 8-pixel cell, and it still uses kDim for state 0 and kText for the others. Nothing is anti-aliased, so the three states stay sharp at any hue.

DrawCaptionGlow hardcodes 36×32 with centres at 18 and 16. The glow needs to cover a big caption button (24×20) and a 10-pixel margin on each side, which gives 44×40. Those sizes belong in the header next to the declaration, because whatever lays out the glow probably has to agree with them. I'll read them there and compute the centre as w / 2.f and h / 2.f instead of repeating literals. The falloff stays the same: alpha is 160·t², where t is one minus the normalised distance, clamped. The centre pixel comes out near 160 and the corners at 0. The index has to use w instead of 36 as well.

The close glows are the tricky part. The installer gives the skin a hue offset of 196, which turns the warm accents azure, and every bitmap the skin owns is turned with it, including these PNGs. BIKEEPHUE exempts the close buttons, so they stay red while their glows turn. Dropping the glows from the shift would need an installer or manager change, which is out of scope here. I'd rather pre-rotate the close glow colour by 360 minus the offset with rd::ShiftHue, so the installer's rotation brings it back to kCloseRed. I'll mask the result to 0xFFFFFF, probably because ShiftHue can leave something in the top byte, while the glow stores colour and alpha separately. BMAXG, BNORMG, BMING and BHELPG keep kAccent, since turning them azure is what's intended. Rounding in the two rotations may land a step or two off pure red, which won't be visible.

On includes, NativeSkinPath now lives with the acntUtils helpers instead of sSkinManagerCore.h. So this file should include skin/acntUtils.h and drop the manager core. It also needs render/sGraphUtils.h for ShiftHue and <array>. The ModelJson loader and other callers of the moved functions still need a look so they pick up the new header.

Tests should pin down a few things. Frame 1 carries the kEdge border and the accent title line, and frame 0 the dim ones. The arrow cell has exactly the triangle's pixels set. DrawCaptionGlow returns 44×40, with alpha peaking near the centre and zero in the corners. Shifting the close glow colour by the installer offset gives back roughly kCloseRed. A folder skin that names КНОПКА.BMP should still load through NativeSkinPath.